The end-to-end tests for pelt-label each carry their own copy of the code that starts the program, feeds it standard input, captures its output and exit status, and compares text. These copies have already drifted apart: they differ in how they report a crash, whether they notice a failed wait, and what standard input and environment the program gets. The verify command tests should run the program the same way as the other command tests do, through one shared piece of test support, so a fix to how programs are run applies everywhere and the tests stay short.

In this test file, RunPeltLabel writes the given input to stdin.txt in the temporary directory, opens it as descriptor 0, sends descriptors 1 and 2 to stdout.txt and stderr.txt, and starts PELT_LABEL_PROGRAM with posix_spawn and the inherited environ. It lumps a failed spawn and a failed waitpid into one "cannot run" failure, turns a signal into 128 plus the signal number, and reads both files back. Alongside it sit ReadFile, WriteFile, a general Substituted(text, from, to), and ExpectText, where an expected string ending in "*" is treated as a prefix.

The other command tests have nearly the same code, with small differences. The format test builds its own environment of LANG=C and LC_ALL=C, does not check what waitpid returns, and reports a signal as -1 instead of 128 plus the signal. The other test uses /dev/null for standard input. Three copies of delicate process handling are how those differences appeared, and any future fix would have to be made three times.

So I am moving to a single shared RunProgram in support/run_program.h. It takes the program, the arguments, the directory for the captured output, and an options pair: optional standard input text and an optional replacement environment. For verify I pass the input and std::nullopt for the environment, so the program keeps inheriting the caller's environment as it does now. I could instead have moved this file's RunPeltLabel into the header as is, but it has no way to replace the environment, and the format test needs that. The two optional fields cover all three callers without each rebuilding argv and file actions.

To leave the test bodies untouched, I keep the local names. ProgramRun becomes an alias for the shared ProgramOutcome. Substituted keeps its three-argument form and forwards to the shared ReplaceAll. ExpectText comes in through a using declaration. RunPeltLabel stays as a thin wrapper around RunProgram. With the local WriteFile gone, the fixture writes broken.gpkg with an ofstream directly, so <fstream> stays. The fcntl, spawn and wait includes and the extern environ are no longer needed here.

A few behaviours have to carry over into the shared code. An empty input string still has to mean an empty standard input; the shared helper probably reserves nullopt for /dev/null, and either gives the program nothing to read. A crash should still come out as 128 plus the signal number, never something that looks like a normal exit code. That also means the format test moves off -1, which I should check none of its expectations depend on. ReplaceAll has to continue searching after the inserted text, so a replacement that contains the searched-for text does not loop forever. I still need to confirm the shared header really does declare ReadFile, ReplaceAll, ExpectText and ProgramOutcome the way these callers use them.

For tests, the existing verify cases should pass without changes to their bodies. That shows input reaches the program on standard input, captured output matches, and exit codes are reported as before. The shared helper deserves its own checks: passing standard input, replacing the environment only when asked, reporting a program that cannot be started as a test failure, and the prefix rule in ExpectText for expected text ending in "*".